When a user takes a queued message back out of the outbox to change it, and the program is then killed before the message is queued again or released, that message is lost. It should survive. The next time any program opens the database, the message should be back in the outbox exactly as it was, with the same Id, time, channel, number, text and attempt count. This should be logged once, and should work on older database files too. Reopening a database the program already has open must not return messages that this same program is still holding.

Today, taking a message back for change probably removes it from envios and keeps it only in the send window's memory until it is queued again. A kill therefore loses it for good. What I want is for the withdrawn row to stay in the database, hidden from the outbox list, its count and every batch, and to be restored when the database is next opened.

The restore belongs in the database opening path, AbrirBaseDatos, and not in the send window. The window dies with the program, and the next program to open the file must be the one that repairs it. The hard part is telling a held message apart from an orphaned one. AbrirBaseDatos can be called while this same program already has the file open, and that is not a fresh start. So in that case I must leave alone anything this program still holds. Only after a real close and reopen should the withdrawn row come back. The restored row must carry its original Id, Registro, Canal, Abonado, Mensaje and intento, so that parts already recorded as sent are not sent again. Older files need the upgrade to add whatever storage the withdrawn state requires. The log line "Mensaje retirado para modificar devuelto a la Bandeja de Salida --> " followed by the number must appear once per restore. A second reopen must neither write it again nor duplicate the row.

This test file opens the database with msAbrirBaseDatosUtilizable, withdraws the last row through the outbox module, and checks that the envios listing drops only that row. It then calls AbrirBaseDatos again without closing and checks that the row is still absent. After a real close and reopen, the rows must equal the original set and the log line must count one. A further close and reopen must leave both unchanged. I run it against both the current and the older schema script.

Elsewhere, the send window needs to hand the withdrawn row back, or let it go, on close and on re-queue, so that nothing is restored next to a message that was queued again after editing. I also want a two-process test that kills a child holding a withdrawn long message and confirms that the second process sends only the parts not already in HEnvios.